The Karoskop windows (the main VIN entry window, the VIN search window and the About box) use stock Qt push buttons and the platform's standard title bar. The program should have its own look: flat, transparent text buttons and a black-to-fuchsia gradient title bar in the window's text colour. The buttons must keep their captions, tooltips and click behaviour.

Today the header for the main VIN window declares b_start, b_rozkodowanie, b_ostatni and b_zamknij as QPushButton pointers. The helper makeButton builds them with new QPushButton(text, parent), and applyButtonLook takes a QPushButton&. To move these controls to common::TTransparentButton, I first change the member types. A forward declaration inside namespace common is enough in the header, next to MessageService. The QPushButton forward declaration can probably be dropped here as well, the way the VIN search window's header drops it, but I still need to check that nothing else in this header uses it.

In the source, makeButton returns the new type, creates the button with only a parent and then calls setCaption. The connect calls switch to &common::TTransparentButton::clicked, and applyButtonLook changes its signature to take the new type. The custom caption changes the client area, so applyLayout has to offset every placed rectangle by the top-left of contentsRect(). applyCaptionLook must run before the controls are placed. A test should check that each named button is a TTransparentButton with the expected caption and tooltip. It should also check that clicking it still fires its slot, and that the controls sit below the title bar.